The misc check gives each model a scratch directory under the TMPDIR it is given, clearing whatever was left there before running run.sh. If that path cannot be cleared, for example another user's directory in a shared temporary directory, it is not clear that the model is kept from running inside someone else's directory. The wanted behaviour: when anything still occupies the scratch path after clearing, the model fails with "mkdir <path>: File exists", run.sh never runs, and the other content is left as it was. A leftover plain file at the scratch path should report the same reason.

Today the misc check prepares a scratch directory per model below TMPDIR before running run.sh under bash. When a plain file containing "not ours" sits at that path, the expected outcome row for misc_occupied is FAIL with the reason "mkdir <path>: Not a directory". That message implies the path is treated as a directory somewhere along the way, not that creation was refused because the path is taken. A directory that survives the clearing step also has no test that pins down whether run.sh runs in it.

The cleaner rule is the one a mkdir that refuses an existing path already gives: clear what can be cleared, then create the directory so that anything still present makes creation fail with EEXIST. Then a leftover file and a leftover directory the run cannot remove both end as "mkdir <path>: File exists", and the model is never run in a directory it did not create. Falling back to reuse whatever directory survives would be simpler, but it would let run.sh write into another user's files, so I want failure. The implementation side probably needs a look where the scratch path is removed and created, so that a removal error is not taken as success and the creation step is exclusive.

For the test I need a directory under the temp root that removal cannot empty. As a normal user, dropping the write bit (owner read and exec only) keeps the inner file from being unlinked. Root ignores permission bits, so there I make the inner file immutable with chattr +i, and skip the test if chattr fails, for example on a filesystem without that attribute. Either way the TempDir has to be removable afterwards, so a small scope guard restores owner_all or runs chattr -i on destruction; it is declared before the protection is applied so it always undoes it.

The test should pin down status FAIL, the exact reason with the path, that the model's marker file "ran" was never created, and that the inner file still reads "theirs". The misc_occupied expectation in the existing outcome table changes to "File exists" to match.